check_uniprot_name judges UniProt names by our own modification-name rules with blanks allowed. It should instead accept any name that a UniProt MOD_RES text can give back intact, and refuse names the text reader would cut short or strip, so stored names keep matching protein texts.

Today check_uniprot_name refuses a blank name, a leading or trailing blank and two blanks in a row. It then turns every blank into '_' and runs check_modification_name, rewriting the names in any error message back. So a UniProt name obeys the character set "[](),.-+'_", balanced brackets and no final period. Those rules suit our own names, not what a MOD_RES feature text can hold. They probably refuse harmless prose characters. They also let through a name the reader cannot return: a trailing " (By similarity)", " (Probable)" or " (Potential)" that the reader removes.

I will move the single-argument check beside check_modification_name and base it on the reader. It allows printable ASCII only, which excludes line breaks, and single blanks between words. It refuses ';', a word beginning with '/', a final period and a final evidence note. The evidence notes become one shared constant, so the reader and the check cannot drift apart. That needs <string_view>. The prefix overload stays where it is and calls the new check, and its comment changes to point here. Tests should cover each refusal and its message, plus prose names such as "Cysteine sulfonic acid (-SO3H)" passing. They should also cover a note that is not at the end still being accepted.